Read-only value boxes are sized to show a double's full text, 15 significant digits plus sign and exponent. That is wide enough that some windows no longer fit on a small screen. We want the boxes sized for what a real check actually shows, about ten significant digits, so the windows shrink. A longer number must then never be silently cut off at the box edge, where its magnitude could be misread. It should appear shortened in the middle so the sign, the leading digits and the exponent stay visible, and the whole text should be reachable in the tooltip. A tooltip the box already has, such as the value's name, must survive. The whole number goes after it while the text is shortened, and the tooltip goes back to the name once the text fits.

Right now shapeValueBox gives a QLabel one steady height and a minimum width from widthToShow(box, longest). It records `longest` in kValueBoxProperty and does nothing more. Whatever text the label gets later is painted by QLabel itself. A text wider than the contents rectangle is clipped at the edge, with no sign that anything is missing. This never mattered while the default `longest` was the full double text, because nothing could be wider. Now I am narrowing kLongestNumberText to "-1.797693135E+308" so windows fit small screens, and clipping becomes a real risk. A clipped "-1.79769313486231E+308" loses its exponent, and that is the worst thing a number can lose.

QLabel offers no elision mode. Subclassing is not an option, because the value boxes are already the project's Label widgets and are created from forms. I could elide in every place that calls setText, but those places are spread across the windows. Every one would need to know the box width, and they would go stale on resize. So I intercept painting instead. shapeValueBox installs one shared event filter on the box, a single instance parented to QCoreApplication and held in a QPointer, so it is created once and reused by every box. On a Paint event the filter measures the text against the same rectangle QLabel lays out into: contentsRect less margin and indent. I reuse the file's existing labelIndent helper so both measurements agree. If the text fits, or holds a newline so it is not a single line, the filter returns false and the label paints normally. Otherwise it draws the frame through the style's CE_ShapedFrame, carrying over frame shape, line widths and a sunken or raised state. It then draws the text elided with Qt::ElideMiddle, using the label's alignment, palette and foreground role, and returns true so QLabel does not also paint.

The tooltip is the fiddly part. A box may already carry its own tooltip, the value's name, and I must not destroy it or stack the number onto it again on every paint. I store two dynamic properties: the tooltip I set and the box's own tooltip at that moment. If the current tooltip equals the one I set, the own tooltip comes from the property. Otherwise the caller has changed it, and the current tooltip counts as the box's own. When the text is elided, the tip is the own tooltip, a newline, then the text, or just the text if there is no own tooltip. I call setToolTip only when the tip differs, so painting does not cause churn. When the text fits again, I restore the own tooltip only if mine is still in place, then clear both properties.

Edge cases. Empty text always fits. Multi-line text is left to QLabel, since elision would flatten it. Because everything happens at paint time, resizing a box re-decides elision with no extra wiring. The filter checks that the watched object is a QLabel before doing anything.

Elsewhere, the header comment on shapeValueBox and kLongestNumberText needs updating to describe the elision and tooltip. The includes need QCoreApplication, and I am also adding QCompleter. Windows may need their layouts revisited once the boxes narrow, and the joint window now settles at its minimum size.

A test should shape a framed, sunken box and resize it to its minimum width. It then sets the full double text and checks three things: the tooltip equals that text, the grab differs from an empty box, and the grab differs from a plain label of the same size showing the clipped text. It should also check that setting a fitting text clears the tooltip. With a named tooltip set, it should check that the tooltip becomes the name, a newline and the number, then returns to just the name.